Nodes can now carry a pause, and the live window holds the pan still at such a node. The exported video does not honour pauses properly. The window's timer can only hold for whole intervals, so a pause that does not divide evenly would come out too long. A pause at the last node should end the video at the held place. It should not trail one extra interval. I also want an easing choice for the video's motion (off, at the ends, or at every node), with frame counts and frame times following the eased, longer video.

Today `Timeline::PlayLines` seeds tick 0 from `StartPan`. It then calls `StepPan` once per interval and records one tick per call, until an Ended or Stopped outcome. Time only ever advances by whole intervals. The stepper now reports a pause as a Held outcome. It counts `HoldLeftMs` down by `IntervalMs` each tick and goes on with the first tick at or after the hold's time. If the timeline just recorded those ticks, every hold would be rounded up to a multiple of the interval. That is right for the window and wrong for the video.

So I want the timeline to lay a hold down itself. Whenever `StartPan` or a tick reports a positive `HoldMs`, I copy the last tick with its time moved on by exactly the pause. I advance the clock by the pause and set `state.HoldLeftMs` to 0, so the stepper never produces its own Held ticks. The header comment should say this: a hold is two ticks at the same place, its start and its end. The hold has to apply after `begin()` for a NextSegment. Node 0's pause applies before the loop starts.

The last node needs care. With a pause, the stepper reports Held instead of Ended and spends `TargetPause`. After my zero-length `HoldLeftMs`, its next call arrives again and gives Ended. That Ended tick is one interval past the hold's end and must not be recorded. I flag that a hold just happened. If the very next step is Ended, I take the interval back off the time and break, so the pan ends where it holds. A pause that would push time past `MaxDurationMs` raises the same TooLong error as an overlong step, with the node index from `state.NodeIndex`. A pause of 0 or less does nothing.

For easing I need to know which stretches of time are motion and which are holds. I keep a list of legs. A hold leg spans the pause exactly. A moving leg runs from the last boundary to any tick that is not Moved: an arrival, the end, or a fault stop. Each leg is stored with the interval in force. I skip a moving leg when it would be empty, which happens when `time > legStart` fails.

`Ease` builds a `TimeWarp` from those legs. The frame functions then work in the warp's video time. `FrameCount` uses the warp's duration when the warp is not identity. `FrameTimeMs` clamps to `VideoDurationMs`. `PlaceOfFrame` maps back through `PlaybackMs` before `PlaceAt`. With easing off, the integer frame count formula stays as before, so existing exports should not change in length. I still need to check that `TimeWarp`'s identity `PlaybackMs` returns its input unchanged.

Tests should pin several things:
- A hold's end tick sits exactly the pause after its start, even when the pause is not a multiple of the interval.
- A last-node pause makes the duration equal arrival plus pause, with no trailing tick.
- A node-0 pause delays the first step.
- An oversized pause throws TooLong for that node.
- The legs tile the timeline without gaps or empty entries.
- Eased frame counts grow while uneased ones match the old formula.